Window names such as "frmCommChInfo" and "FrmProgress" are spelled out as separate string literals or local constants in the main window and in the tests. A typo or rename can silently break lookups. One shared definition should be used everywhere, so the names stay in step.

In FrmMain, openWindow compares the opened window's name against a local ChannelTable to decide whether to call placeChannelTable. eventFilter passes the same name to loadedWindow to find the channel table's subwindow. Elsewhere, tests hard-code QStringLiteral("frmCommChInfo") and QLatin1String("FrmProgress"). Each copy is independent. If the registered name ever changes, the comparison in openWindow quietly fails: the table isn't placed, and the resize filter finds nothing and falls through to QMainWindow::eventFilter. Nothing reports the failure.

I'll use the shared ui::WindowName constants from the window_names header in both places in FrmMain instead of ChannelTable. The tests will refer to the same constants. ChannelTable probably becomes dead, so I need to check that nothing else uses it before removing it, and that this file includes the header. The behaviour should not change. The existing test that loads frmCommChInfo and checks its QMdiSubWindow should keep passing and pin that down.